Level scripts and their tests reach into the shared script-slot array through bare numeric indices such as 200, 201, 202 and 727. Nobody can tell what a slot holds or spot two scripts colliding on one. Every slot access should read by meaning, with no change in behaviour.

In this file, FireballPair keeps its state in ScriptSlots[200]. A negative value counts up through the pause, and zero starts a pass. ScriptSlots[201] and [202] hold the per-frame steps for the two balls, and [727] counts completed passes. The tests poke the same numbers directly. Other level files follow the same pattern, including a local S(n) helper in one of them, so numbered slots are spread through the code and nothing ties them together. I'll switch to named slot constants from a shared slots header, following the pattern the sibling files use. I won't add a private enum inside this file, because the point is one shared register where any overlap would show.

The values must stay exactly the same. kBallState must be 200, kBallStepA 201, kBallStepB 202 and kFireballPasses 727. Callers such as CarrierPlatform(…, 27, …) still pass raw slot numbers as arguments, so a renumbered constant would silently split state in two. The existing FireballPairHitsTwiceInOneFrame test, once it uses the names, should still expect ScriptSlots[kBallState] to be -3 and ScriptSlots[kFireballPasses] to be 1.